Saving the add-on registry should never write through a symbolic link. Today, if addons.json.nuevo beside the registry is a link, or the Lanzador folder itself is a link to somewhere else, a save can land in or alter files outside the documents folder. I want a link at the temporary name replaced by a real file, with its target left untouched. A linked Lanzador folder should make the save fail cleanly, writing nothing anywhere.

guardar_registro writes the registry to addons.json.nuevo under docs/Lanzador and then moves it onto the real registry file. It probably creates the folder with something like create_directories and opens the temporary file with an ordinary stream. Both follow links: an existing link at the temporary name gets its target truncated and rewritten, and a Lanzador that is a directory link sends the whole save into the folder it points to. The other tests changing with this one show the same rule being applied to deleting files, placing add-ons and program updates, so the registry save has to follow it too.

I plan to drop whatever sits at the temporary name and create the file exclusively without following links. The rename then puts a regular file at the registry path, and the target of the old link keeps "ajeno". For the folder, I will check that Lanzador is a real directory rather than trusting create_directories. A link there fails with "no se puede crear <path>: Not a directory", the same prefix the existing create errors probably use. The test should pin all of this down. After a save over a link at addons.json.nuevo, the target is unchanged, the registry is a regular file, the temporary name no longer exists (not even as a dangling link), and the registry reads back equal. With a linked Lanzador, the save fails with that exact message, and the outside folder still holds only ajeno.json. FallosAlGuardar, which expects the temporary file to remain after some failures, must keep passing.